The cell classes' read-only queries are non-const: short code, type name, prototype lookup, and a few flags such as NeedsNoDescription and IsAutoMixModule. Because of this, they cannot be called through a const TCella pointer or reference. Code that only inspects a cell is therefore pushed to drop const. These queries should be callable on const cells across the whole hierarchy, with unchanged results.

The overrides only read state. GetShortCode forwards to ShortCodeWith with a fixed code. GetTypeName returns a literal such as "Miscelatore ". GetPrototype reads fields like TypeCode, Inputs or ThroughOutputs and calls FindPrototype. Still, all of them are declared non-const, so callers holding a const cell cannot ask for them. The fix is to make each signature const in the base class and in every override at the same time. Otherwise override fails to compile, or a derived version silently stops overriding.

For TCellaRami I mark GetShortCode and GetPrototype const, and the same for the GetTypeName overrides in the two subclasses. The header declarations and the out-of-line definitions have to agree. GetPrototype still returns a non-const TCella*, which is fine because it hands back a library prototype and not this. ShortCodeWith, FindPrototype and BranchesIn must be const themselves; I still need to check that in the base class. Nothing changes at runtime, so a successful build across all subclasses is the main check. A small test can call these on a const reference and compare results with before.